Study mode needs its player overlay to show up in the desktop window. Right now, when the show runs with study mode on, the window draws only the 320 x 200 picture, so the player's status is never visible. The overlay is whatever the study player passes down. The window should lay it along the bottom edge, at the window's real output size. This has to work in both the GPU-scaled path and the CPU-scaled path. Once the overlay goes away, no leftover pixels should stay on screen. The ordinary show with no overlay should look and cost the same as today.

Today `DesktopWindow::Draw` sends each frame through either `DrawScaledByGpu` or `DrawScaledByCpu`. The GPU path clears the renderer, copies the source texture into `dst` and presents. The CPU path works with the window surface. It paints the black bars only when the surface is "fresh", meaning the surface changed or the saved width or height differs. Every other frame it rewrites just the picture and updates part of the window. Nothing draws anything on top of the picture. The header gains a `SetOverlay` entry that takes a `StudyOverlay`, and a `PaintOverlay(w, h)` that returns an `SDL_Surface` or null. The actual painting belongs to an `OverlayPainter`. I build that painter lazily, on the first overlay that is shown, so the normal show never pays for it.

In the GPU path the fix is simple. After the `SDL_RenderCopy` of the picture, I ask for an overlay at `out_w` x `out_h`. I turn it into a texture with blending on and copy it to the bottom-left corner, at y = `out_h - overlay->h`. Then I destroy the texture. Making a new texture every frame costs something, but only while an overlay is up, and it saves me from tracking texture sizes. A one-off texture is acceptable here.

The CPU path is harder because of its partial update. If I blit the overlay and then push only the picture rectangle, any part of the overlay that falls on the bars never reaches the screen. When the overlay disappears, those bar areas keep the old overlay pixels. So I treat a frame as fresh whenever an overlay is being drawn. I also treat the first frame after one as fresh, which `overlay_drawn_` records. On those frames the bars get refilled and the whole surface is updated. The blit comes after the surface unlock, because `SDL_BlitSurface` needs an unlocked surface.

A test should check three things. First, no painter exists and output is unchanged when no overlay is set. Second, the overlay's bottom edge lines up with the window's bottom in both paths. Third, the CPU path repaints the whole window on the frame after the overlay is hidden. Whether `OverlayPainter::Paint` can return null for a shown overlay, for example on a tiny window, still needs a look. The callers already deal with a null result.